When a save is interrupted by a crash or a kill, the temporary file it was writing next to the target stays in the folder forever. Over time these leftovers pile up beside the user's files, clutter the directory and waste space. Saves should tidy up after earlier interrupted saves by removing such orphaned temporaries. This must never touch a temporary that another running copy of the program is still writing, and it must never touch anything the program did not create itself.

At present replace_file writes the content to a temporary in the same folder, named from a stem plus eight hex digits and ".tmp". It renames that file over the target, calls file.keep(), and then fsyncs the directory. A process that dies between creating the temporary and the rename leaves it behind. Nothing later recognises it, because each save picks a fresh random suffix. The natural time to clean up is right after a successful rename. At that point the folder is known to be writable and our own temporary has become the target.

I scan the folder with opendir/readdir and match only names with exactly that shape: the stem, eight lowercase hex digits, then ".tmp". A loose prefix match could delete a user's file that happens to share the stem. I skip the path we just wrote. I use lstat and require S_ISREG, so a symlink or directory with a matching name is left alone. A save in progress in another instance looks the same as an orphan, so I only unlink files whose mtime is at least 60 seconds old. A constant age threshold is simpler than locking across processes. Every failure, whether in opendir, lstat or unlink, is ignored. Cleanup is best effort and must not turn a completed save into an error. It runs before the directory fsync, which still happens either way.

I still need to confirm that the stem here is built the same way as the name the temporary is created with. Tests should cover several cases. An old matching regular file is removed. A fresh one survives. Names with the wrong length, uppercase or non-hex suffixes, or another extension are untouched. A matching symlink or directory stays. The save still succeeds when the folder cannot be listed.